With two strain scalars (no column approximation), the transfer table gives no help to cells marked rough. These cells lie along the line where the eigen-states of a beam pair cross, and every column that lands in one is solved exactly. Only the single-scalar case gets finer per-cell tables. Because that crossing line runs through the cells near zero strain, where most of an image's columns sit, a large share of columns misses the table. Rough cells with two scalars should also be served by finer tables, checked for accuracy, and kept within a memory budget.

Today build_sub_tables returns at once when t.K1 > 0. With one scalar it gathers the rough cells along k3 at k1 = 0 and fills kSub + 3 nodes per cell across G3. It then checks each interval at a quarter, a half and three quarters. A cell whose worst error is at most 4 × per_slice gets its offset stored in sub_of. Any other cell keeps -1 and is solved exactly. With two scalars, then, every rough cell is solved exactly. StrainForm places that crossing at G3 = 0, which is where most columns are.

The crossing is narrower with two scalars, and it turns as G1 changes. One row of G3 nodes is therefore not enough. Each finer table becomes a block of sub_rows() rows, and each row has sub_row_nodes() nodes. The table header already defines this as kSub2 steps in G3 and kSub1 steps in G1, with rows placed at G1 = (k1 + (r − 1)/kSub1) h1. I will compute block = rows × sub_row_nodes() × ns and use it everywhere the code now assumes (kSub + 3) × ns. That covers the allocation, sub_of(c), and the final offset, which becomes c × block / ns counted in nodes. For one scalar, sub_rows() is 1 and sub_steps() is kSub, so that path reduces to the present layout. A helper g1_of returns the G1 of a node, or 0 when K1 is 0.

The range of k1 is 1 − K1 through K1 − 3. I take that from interpolate, which now accepts |u1| < K1 − 2, and the stencil of the coarse cell must stay inside the grid. Blocks are large: with two scalars each one holds (kSub1 + 3) × (kSub2 + 3) nodes, which is 7 × 259. Building one per rough cell could use too much memory. I considered a coarser kSub2, but it would not resolve the crossing. I chose a byte budget instead. Cells are stable-sorted by squared distance from their centre to zero strain, and the list is truncated to max_bytes / (block × sizeof(double)). The cells that serve the most columns are kept first. Callers now have to pass max_bytes, so each call site needs updating.

The check has to follow the new geometry. With two scalars, interval j of the finer G3 table is checked at a G1 position that moves along with it. The G1 offset is j % kSub1 + a/4 finer G1 steps, so the samples run diagonally and both cubics are exercised without extra solves. Inside check, the tag still encodes (cell, interval, quarter). From it I derive q and f1 = (j % kSub1 + q) / kSub1, and pass both to the two-argument sub_interpolate. That overload, and the matching row-weighted apply in the kernels, must use the same layout. I will rename the inner loop variable from q to e so it no longer shadows q.

There is also a race in the current code. After nodes.flush(), another thread's last batch may still be solving nodes that this thread's checks will read. Those nodes belong to other cells in a static schedule, and interpolation reads across rows. I will add an omp barrier between filling and checking.

Tests should cover several things. With two scalars, rough cells near zero strain should get sub_of ≥ 0 and interpolate close to exact solves. A small max_bytes should keep only the nearest cells and leave the rest at -1. With one scalar, offsets and results should stay unchanged. Offsets should address node boundaries that sub_interpolate agrees with.